The command line keeps its own Oracle/SQL Anywhere enum. It keeps its own map from option words to sides, its own titles and its own connection code. So what a side means is written out again in the CLI, the transfer profiles and the forms. The `--side` and `--to` options should resolve to the single shared description of each side that the rest of the program uses, and accept the same words as before.

Today the parser looks up `side` and `to` in a local `kSides` map of "oracle" and "sqlanywhere" to a CLI-only `Side` enum. The command code then branches on that enum everywhere. It branches to pick a title, a connection target, whether to set the ODBC provider, how to describe the target in a login failure, and which table loader to run. Since `Side` now lives in `db/Side.h` as a shared object carrying its dialect, option word, target, loader and description, `CommandOptions` holds `const Side*` with `to` defaulting to `&sqlAnywhereSide()`. The parser should ask `sideNamed` for the object instead of keeping a second copy of the names, so the map goes away.

I am assuming CLI11 already restricts both options to those two words. If so, `sideNamed` only ever sees known names. I should still check how it reacts to an unknown one, since `kSides.at` would have thrown. Tests should pin down that "oracle" and "sqlanywhere" yield `oracleSide()` and `sqlAnywhereSide()` by identity. They should also check that omitting `--side` leaves it null, meaning both sides for list, and that omitting `--to` leaves SQL Anywhere.